Reading documents with many integer and decimal values is slower than it should be. Number members are reset and filled once per object read, and each default construction, copy or move of a CBigInteger is an out-of-line call. These should cost nothing beyond the member work.

Right now CBigInteger's default constructor is only declared in the header. Its definition, which just sets m_sign to 1, lives in the source file. The copy and move constructors and both assignments are also declared there and defaulted out of line. So every time a generated class resets a number member, or moves a freshly parsed value into it, the compiler has to make a call it cannot see through. I'll move the default constructor into the header as a noexcept inline initializer and default the four copy/move members in the class body. The destructor stays out of line, because it is virtual and exported through KORVEL_API, and I don't want to change where the vtable is emitted.

The matching out-of-line definitions in the source file have to go, or they would be redefinitions. The class is exported, so inline members mean every caller now compiles them itself, and that probably needs a look for binary compatibility. Tests should pin down that a default CBigInteger still has a positive sign with empty digits, and that copies and moves keep sign and digits.